The ListBlob decoder tests only try a few hand-made malformed inputs. Nothing checks how the decoder handles a wide spread of damaged blobs, the kind a corrupted store file can hold. I want coverage that damages a good blob many ways and confirms two things. No decode reads outside the given bytes, which the sanitizer build should catch. Anything that still decodes survives a re-encode and decode unchanged. The dump-and-check tool and the load path both depend on this decoder.

The existing ListBlobTest cases cover named malformations, such as an address offset placed at the end of the blob. Each case targets one field. Combinations of a bad count, a stray offset and truncation are left untested. I'll add a deterministic fuzz-style test. It starts from ExpectedBlob("Some Name", …) with three addresses and uses a small linear congruential generator with a fixed seed so failures reproduce. Each round makes one to four edits. Some edits overwrite an aligned 4-byte word with Le32 of a small value below 96, because small values are likely to land offsets and counts inside the blob. Other edits set a single byte to a random value. Sometimes the test also truncates the blob to a random length. I'm avoiding a real fuzzer harness so this stays an ordinary gtest that runs under the sanitizer build.

The test must pin down two properties. First, no out-of-bounds access; the sanitizer enforces this, so I make no explicit assertion for it. Second, whenever ParseListBlob succeeds, EncodeListBlob of the result must parse again and compare equal. For the word overwrite I must check at + 4 <= size before replacing at the aligned position, which stays in range because alignment only lowers the start. Truncation can produce an empty string, so the next round must start again from a copy of good. The test also asserts that at least one round decoded; otherwise the test is vacuous.